The relay list describer sets the header's name-compression flag whenever any name uses a pointer. Sometimes compressing would still write no pointer, so writing the list back and describing it again gives a different header line. A described list should round-trip to the same description. Separately, the bad-name messages read awkwardly and should lead with the byte position.

Today, when the header has been read, `SetCounts()` runs and then `description.compressNames` is set straight from `anyPointer`, meaning the input message had at least one compression pointer. The writer, though, decides on its own where a pointer actually saves bytes. If the input uses pointers where the writer would not place any, the header says compression is on. The list written back then has no pointers, and describing it gives the "off" line, so the description does not round-trip. I could try to copy the writer's pointer rules into the describer, but that duplicates logic that would drift. It is more reliable to call `EncodeRelayList` twice, once with default options and once with `RelayListOptions{false}`. I keep compression on only when the two encodings differ, and `anyPointer` stays as the first condition so the encoding work is skipped when nothing used a pointer.

I also reword the name fault so it reads "at byte N, reason". The pointer-loop reason in the fault helper changes to fit that phrasing. Tests should cover a list whose pointers the writer would not reproduce, which must get the "off" header line and describe the same way after it is written back. They should also check the new text of the fault messages.